Reset and ResetProgress in IndicatorState each spell out the same four assignments that zero the progress display: both bars, the percent label, and the time caption. The clearing should live in one place, so the two paths cannot drift apart when the "zero progress" state changes.

Right now both IndicatorState::Reset and IndicatorState::ResetProgress run inside Apply and set the same fields. They zero values_.progress_bar and values_.progress_bar_aes, set label_percents to "0", and set label_time to kZeroTime. After that they differ. Reset also clears label_time_tag, timer_process_tag and stage_start_mark. ResetProgress hides label_time_visible and label_approximately_visible. The shared block is pure duplication. I'll pull it into a private helper, ClearProgress, declared in the class header next to SetBar, with a short comment describing the cleared state.

The helper only touches values_ and does not call Apply. Both callers already wrap it in their own Apply, so the notification behaviour and the order of assignments stay the same. Going through SetBar instead might change behaviour, so I'll leave that alone. A test should check that after Reset and after ResetProgress, both bars are 0, the percent label is "0" and the time caption is kZeroTime. It should also check that each method's own extra fields still end up as before.